The long-chain PDB benchmark only ever reads files that our own writePDB produced. It builds a Protein in memory, writes it, and times reading that output. A bug in the writer would then go unnoticed, and the read timing and per-atom heap figure describe our writer's output rather than a model file that came from outside. The benchmark should start from an independently produced PDB model of the same size, with hybrid-36 numbers and regular helix and strand records. It should time reading that model, then writing it, then reading our own output back, and report the counts from both reads.

Right now longChain calls chainOf(n), which assembles the Protein directly: residues of N, CA, C and O built through makeAtom, a HelicesSecondaryStructure over indices s .. s+11 and a SheetsSecondaryStructure over s+15 .. s+19 every 30 residues. It writes that to chain.pdb with writePDB, reads it into q, and writes q again. Every byte the reader sees comes from our own writer. So the "read" step and the bytes-per-atom figure measure parsing of whatever writePDB happens to emit. If the writer and reader share a mistake about a column or the hybrid-36 encoding, they agree with each other and the benchmark stays silent.

I want the input to exist independently of writePDB. The simplest way is to print the model file myself with fprintf in a new writeModel(file, n). I considered keeping chainOf and only reordering the steps, but then the first file is still writer output, which is the very thing I want to avoid. Emitting text directly also lets me state the geometry once, as offsets dx and dy per atom name, instead of four makeAtom calls. makeAtom and chainOf then have no users and go away.

The records have to be correct fixed-width PDB. ATOM serials are hybrid36(4*i+k+1, 5) and residue numbers hybrid36(i+1, 4), so past 9,999 residues and 99,999 atoms the fields switch to hybrid-36, as the header comment promises. Coordinates use %8.3f, occupancy and temperature factor are the same 1.00 and 20.00 the old atoms carried, and the element symbol is the second character of the atom name, giving N, C, C, O. Protein indices are zero-based but the file holds residue numbers. The helix therefore runs from s+1 to s+12 and the strand from s+16 to s+20, the same residues as before. The helix serial and ID stay at s/30 % 999 + 1 so they fit three columns, and the length field is 12. The loop bound s + 20 <= n is unchanged, so no record points past the last residue. The strand is written as strand 1 of sheet A with one strand and sense 0. I update the comment above the function to use residue numbers rather than indices.

The steps become: write the model (untimed), take the heap baseline, time read into p, time writePDB of p to ours.pdb, then time reading ours.pdb into q. The held figure is still computed right after the first read, so it now measures a file we did not write. The summary line moves earlier: it gives n, 4*n atoms and the file size, since those are known before reading. The closing line reports residues, atoms, helices and strands from the first read, the bytes per atom, and the residue and atom counts of the read-back, so a mismatch between them shows up in the output. The header comment's word order changes to "reading and writing" to match.

Edge cases worth checking by eye are the helix record columns: the %30s padding before the length must land the length in the right field. The hybrid36 helper must also accept widths 4 and 5 as I call it. fopen is unchecked, which is acceptable in a benchmark writing into its own scratch directory.

On the test side, the hybrid-36 round trip should also cover a helix that starts below residue 10,000 and ends above it. The old single helix sat entirely past the boundary. Factoring the fixture into longRecordedChain, with one helix from index 9990 to 10010 and one from 10020 to 10030, pins down both the written HELIX text and the indices read back.